The test fakes record state that no test reads any longer, such as a plain fake view, the video view's fill-screen flag and several window counters, and some unit tests repeat what the end-to-end journeys already cover. I want that dead weight trimmed so the fakes hold only what tests check.

In this fakes file, FakeView is a bare View that stores a frame and a hidden flag. FakeVideoView keeps a fillScreen_ member that setFillScreen writes. The app tests that went through these fields are being folded into the end-to-end journeys, and nothing probably reads fillScreen_ anymore. The window fake's contentViewSet_, delegate_, counters and increments are going the same way. So I'm deleting FakeView outright and making setFillScreen an empty override that keeps the interface satisfied. Frame, hidden and back colour stay, because the tests still use them.

Before deleting FakeView, I need to grep for other users, since a leftover reference would break the build. The same goes for any remaining reads of fillScreen_. No new test is needed here. The existing suite should compile and pass unchanged, which shows the fields really were dead. The journey tests have to keep covering what the removed unit tests checked.